The analysis can rebuild a series only with the principal components or the projection. There is no way to fill the gaps of a series with missing values: no iterative SSA fill, no structural-model fill, no plain straight line across each gap. There is also no choice of how the series is centred before analysis, or how the leftover residual is filled. These fills and options are wanted, each with its own stable numeric code and text name. No code may be shared with a method of any kind, and the existing pc and projection results must stay exactly as they are.

This file holds the one table that maps every method kind to a numeric code and a name. There are covariance methods 2 "svd" and 3 "toeplitz", and reconstruction methods 0 "pc" and 1 "projection". The present and missing entries take 10 to 16, and forecast takes 0 and 1. Reconstruction has only two rows, and centring and residual fill have no rows because those enumerations are new. CodeOf, and whatever parses names, go through Row and the MethodCodes specialisations, so any new method without a row will probably fail there.

The settings header now has kIterative, kStateSpace and kLinear on ReconstructionMethod, plus optional centring and residualFill fields. So this file needs three more reconstruction rows and two new tables. The reconstruction numbers 0 and 1 are already reused by forecast. Still, I give the new fills 17, 18 and 19, after the highest existing code of 16, so none of the new numbers repeats an existing code. I note that in a comment so nobody later squeezes them into 2 and 3, which covariance already owns. Centring and residual fill are separate kinds with their own small enumerations, so 0, 1, 2 for each is fine. The header comment listing every code must be updated to match.

The defaults belong here next to the codes, because the settings struct leaves centring and residualFill optional. FillsGaps is true for the three new methods. EffectiveCentring returns the set value, else Mean for the gap fillers and None otherwise, which keeps pc and projection unchanged. EffectiveResidualFill returns the set value, else Ar only for kIterative and None otherwise. I prefer these free functions over baking defaults into the struct. A fixed field default would change pc and projection results, and it would stop the default from following the method.

The new enumerations need explicit MethodCodes specialisations and must be added to the instantiation macro list. Otherwise CodeOf and the other templates will not link for them. Elsewhere the pipeline has to handle the new cases in MakeReconstructor's switch, carry the centring into the decomposition settings, and route the gap fillers to a separate fill path. Those live in other files.

Tests should pin each new code and name both ways: iterative 17, state-space 18, linear 19; centring 0/1/2 none/mean/line; residual fill 0/1/2 none/linear/ar. They should check the defaults: for pc and projection, centring None and residual None; for iterative, Mean and Ar; for state-space and linear, Mean and None. An explicit setting must override each default. FillsGaps should be true only for the three new methods.